The report benchmark covers only the period reports: product, customer, payment, employee, detail and income sales, each for the last month and for the year. The stock reports are never timed or measured. These are out of stock, opening stock, discontinued stock, stock by category and slow-moving goods. The built shop also gives its products no stock level, no category and no "not for sale" mark, so those reports would list nothing. I want the benchmark to run each of them with data that gives each one real rows. Their time and peak memory on a large shop would then be visible, and a report that returns no rows would fail the run.

Today `kReports` holds a name and a pointer to a no-argument `TReportForm` member. `runChild` sets the from and to dates, calls that member and times it until the grid is filled. `main` runs every entry in a child process twice, for month and for year. A run showing no rows prints "wrong" and sets exit status 1. `loadShop` inserts products with a code, name, price, average cost and commission, and leaves stock, category and sale flag at their defaults.

Adding the four stock buttons as more member pointers is the easy part, but two things stop that from being enough. First, these reports have no period. Running them for month and year would time the same work twice and print a misleading "year" column. Second, the slow-moving report opens an options dialog before it runs. In a child process with no one to answer, that blocks or cancels. So the slow-moving entry cannot simply be a button handler.

I'll turn `run` into a `std::function<void(TReportForm&, bool year)>` and add an `ofPeriod` flag that defaults to true. The six existing entries keep their meaning. A small template, `button<&TReportForm::...>`, adapts a member handler to the new signature, so the table stays readable. The four stock reports use `lackStockActionExecute`, `initStockButtonClick`, `cannotSaleButtonClick` and `productCatReportClick`, with `ofPeriod` false. `main` skips the year pass for those, and the period column of the child's printed line reads "all" for them. For slow-moving goods I'll skip the dialog and call `form.showReport` with `slowMovingReport`. It gets a cut-off from `toDbDateTime` of the month or year start, an empty category choice and false for the stock choice, which matches every category, in stock or not. That still goes through the screen's grid filling, which is what the benchmark measures, and it stays a period report because the cut-off follows `year`. This needs `core/date_text.h` and `reports/stock_reports.h`.

The data must give each report rows, or the run fails by design. I'll insert 50 product categories and assign them round-robin. Every tenth product gets a stock of -1, below its minimum of 0, so the out-of-stock list has entries. The rest get 5 plus a spread, so opening stock and stock by category have quantities. Every seventh product gets `canSale` false, so the discontinued list is non-empty. The two rules overlap on some products, which does no harm.

One edge needs a look: slow-moving goods for the year. Whether any product went unsold all year depends on how the sale lines spread over products. With the default counts the month cut-off will very probably find some. The year cut-off might find none if every product sells at least once, and that would show as "wrong". I'll check this when I run it and adjust the data if needed rather than loosen the check.

To verify, I'll run the benchmark with its defaults and with small `--products`/`--lines` values. I'll confirm that each stock report appears once with "all" and a positive row count, and that slow-moving goods appears for month and year with rows. The exit status should be 0. The existing period reports should print as before.